A profile can hold key lists that the reader will not take whole. Examples are an item ID past the cap, lists nested deeper than the depth limit, or more entries than the item budget covers. Today saving writes such a profile without complaint. Loading then quietly skips or ignores the parts it cannot take and keeps the rest, so the user gets back a different profile with no sign that anything was dropped. The wanted behaviour is that saving refuses a profile that could not be loaded back whole, and loading refuses such a file instead of keeping part of it.

Right now `LoadProfile` calls `ReadXml` on each predefined section and, through `readKeys`, on every key's ComboKey list, and throws away the result. The reader's contract is lenient: it skips IDs outside 0..XML_ITEM_LIMIT-1, ignores lists nested past XML_DEPTH_LIMIT, and skips any item the budget cannot pay for. A profile past any of those limits therefore loads truncated and still reports success. `SaveProfile` checks nothing and will write exactly the kind of profile that comes back truncated.

I want the limits to be refusals rather than silent trims. `ReadXml` should return false for an ID of XML_ITEM_LIMIT or more, a List deeper than XML_DEPTH_LIMIT (the outermost counting as 1), or more entries than the budget pays for. Negative IDs stay plain skips. On the load side, `readKeys` becomes bool and stops at the first list that fails. `LoadProfile` returns false as soon as a section or key list fails. Loading already gathers everything into the staging struct before it touches the model, so returning early keeps no part of a refused text. I still need to check that nothing between the reads and the commit writes to the model.

On the save side, the check has to happen before anything is written, and it has to follow the reader's rules exactly. I'll add a `FitsXmlLimits(budget, depth)` to `CKeyList` and run it under the model lock. It goes over the three predefined lists first, then keyList[2] up to KEY_ENTRY_COUNT, all drawing from one budget that starts at XML_ITEM_BUDGET. That matches the single budget the load threads through sections and keys, and e starting at 2 matches key 1, layer 0 in the write loop. If any list does not fit, the save returns false and writes no file.

While I'm here, I'll stop building the saved document with `CXmlDocument`. Today each element goes through `AddElementAt`/`IntoElement`/`OutOfElement` and `setInts`, which edits a parsed document in place. A forward-only `CXmlWriter` that appends Open, Attribute and Close to a plain string is simpler and probably cheaper. `CKeyList::WriteXml` then takes the writer and returns void. `SaveFile` still needs flags and a log by reference, so those become locals.

Attribute reading changes in the same spirit. `readColors` and `readKeys` only need integers, so they switch to `GetRawAttributesAt`, which hands back views into the text, and parse them with `RawAttributeInt`, which decodes entities only when an '&' is present. That keeps an ID written as character references decoded before the cap check. The fallback path in the raw reader must skip empty names and scan for each remaining name itself. `GetAttributesAt` can then sit on top of the raw reader and decode each value, in chunks so the stack buffer stays fixed in size.

Tests should pin down several cases. IDs -1 and INT_MIN are skipped but the read is still whole. 4095 is taken, and 4096, INT_MAX, an overflowing number and an entity-encoded 4096 are all refused. Nesting exactly XML_DEPTH_LIMIT deep reads whole, and one level more is refused. The budget counts every entry, including entries in nested lists. The writer should end at depth 0 and still escape markup in item text. Profile-level tests should check that a save over the limits fails and that a load of such a file leaves the model unchanged.